The working-folders code deletes stale database lock files with raw POSIX calls: open with O_DIRECTORY and O_NOFOLLOW, fstatat, unlinkat, and a /proc/self/fd path. That ties the host code to Linux, so the cleanup cannot build or behave sensibly on Windows. Stale lock files should still be removed there, and lock files that another engine holds open or locked should still be left alone. The program's own folder should still never be entered through a link. The host layer should stay free of OS-specific calls.

Right now removeStaleLockFile opens the folder as a descriptor. It refuses a link unless folderMayBeLink is set, then checks the entry with fstatat without following links and keeps going only for a regular file. It asks os::fileInUseByOthers through the /proc/self/fd path and unlinks relative to the held descriptor. isLink uses lstat directly. All of this needs fcntl.h, sys/stat.h and unistd.h, and none of it exists on Windows. The logic itself is sound, so the problem is where it lives.

I'll move the whole judge-and-delete step into the platform os layer as one operation that takes the folder, the entry name and folderMayBeLink. The POSIX version keeps the held-directory approach unchanged. On Windows it checks that the folder is a directory and, when links are not allowed, that it is not a reparse point. It skips entries that are directories or reparse points, and deletes only when the probe finds the file free and not range-locked. I prefer this to putting ifdefs in the host code, because the platform headers already keep the per-OS split there. The comment about holding the folder open moves with the code into the new declaration. isLink becomes a call to os::factsOf(path, false), checking for Kind::Link; I still need to confirm that false there means the link is not followed. In the host file, the empty-folder guard and the name split via hostFile stay as they are.

Tests should cover these cases. A stale regular lock file is deleted. One held open by another process survives. A directory or symlink with that name is untouched. A linked folder is not entered unless folderMayBeLink is set.